The command line has no way to print a diagnostics report that users can paste into a bug report. Running `vantlo --diagnostics` should print that report and exit. Where a display can be reached, the report should include display details, and builds without a desktop should still produce it.

Right now `CommandLine` holds only its argument vector, and `run` handles display-free commands such as `--version` and `--help`. A diagnostics report is most useful when it can describe the display environment too. But `CommandLine` is meant to stay free of any display dependency, and there are probably headless builds without `VANTLO_HAVE_DESKTOP`. So rather than have `CommandLine` reach into desktop code, I let the caller inject a `DiagnosticsCommand::DisplayServices` hook. I give it a default-empty value so existing call sites and tests still compile unchanged.

In `main`, desktop builds pass `addDiagnosticsDisplayServices`, and other builds keep the single-argument constructor. `run` forwards any arguments after `--diagnostics` to `DiagnosticsCommand::run` and returns its exit code. The help text needs a line for the new option. Tests should check that an empty `DisplayServices` still produces a report with the same code path. They should also check that arguments after the flag reach the command, and that an injected hook's output ends up in the report.